When the menu is laid out again, the items of the previously folded exporters' submenu leak whenever the menu is exported over dbusmenu, for example as a tray or global menu. Their exported forms are never freed. Each relayout should release them, so repeated relayouts do not accumulate memory.

Right now layOutMenu collects the direct QMenu children of m_menu, which are the folded exporters' submenus from the last layout. It clears m_menu and then calls deleteLater on each of those submenus, because clearing the parent's items leaves the child menus alive. The problem is how dbusmenu export works. The exported form of an item is freed when the item is taken out of its menu, not when the menu itself is destroyed. So deleting the submenu with its actions still inside leaves their exported counterparts behind on every relayout.

The fix is to call clear() on each folded submenu before scheduling its deletion. That takes its items out through the normal removal path, which is the one the exporter reacts to. I'm keeping deleteLater instead of an immediate delete, since the submenu may still be in use in the current event. The comment should say why the clear is needed, or it will look redundant.

A test should relayout repeatedly and check that the folded submenu's actions have been removed before the submenu goes away. If possible, it should also check that an action-removed event reaches the submenu for each of its items.